Importing in the check window holds up the whole application. The import runs on the window's own thread, so the window only repaints and takes input every few hundredths of a second, and "Abbrechen" answers late. After a successful import, the other open views keep showing the old truckloads until they are reopened. The truckload printout from this window should also go through the common print path, so that a printout the database cannot supply gives the user a clear message instead of failing. The window should stay responsive during an import, cancelling should work promptly, and every view should show new data.

Today `runImport` takes a callable that drives an `ImportRun` on the window's thread against the data module's own connection. `WindowImportFeedback` stores status text and progress and writes them to the labels and the bar only when it flushes, at most every 30 ms. It also shows and hides the cancel button, and `m_feedback` points at it for the run's length. An exception from the body is caught and counted as not committed. The result is a window that stutters on every file and a cancel click that waits for the next flush.

The cause is that the run and the painting share one thread, and throttling only trades smoothness against speed. I want the run on a thread of its own, with a connection of its own opened from `DatabasePath()`. It gets a copy of the lists it needs from the data module and a plain request value, either a single chosen path or a list of dropped paths. The window thread then only relays status and progress signals. It waits in a local `QEventLoop` until the thread's `finished`, and afterwards reads an outcome holding committed, summary and run id. Questions the run asks still reach the user through the feedback object on the window thread. The throttling and flush code in `WindowImportFeedback` can go, because the thread sends updates no faster than they can be painted, and the feedback stops owning a cancel button. A separate progress window gets the document name from panel 2 and the progress, and offers the cancel request. On a cancel I disable `m_abbrechen` and ask the thread to stop.

I looked at keeping the callable signature and running it on a worker, but the callable is handed an `ImportRun` bound to the main connection and its data module. That is exactly what must not be touched from two threads. A value request and a value outcome keep the thread boundary clean. For the same reason the error path moves inside the thread, and the window just reads `outcome.committed`.

Edge cases. The nested event loop lets events through while the import runs, so a second drop could arrive. `importPaths` already returns early on `m_importing`, and drops come in queued, so that guard has to stay set until after the loop. `WindowLock` still keeps the rest of the window from acting, though it no longer takes the status label. I call `thread.wait()` after the loop so the thread object is never destroyed while running. I also disconnect the cancel handler and hide the progress window before touching the lists again. A committed run with an empty summary should still show `noDocumentText()` and leave the restriction alone.

Once the window is unlocked, and only when a file was imported, I announce an import-committed change with the run id through the data module. That lets other views reload, and it happens before the summary box opens. The menu view that opens editors is probably moving to a window catalog and data-module events along the same lines. I should check that nothing still reads `m_feedback`.

For printing, `PrintTruckloadInfo` should take a printout choice instead of a template file name. An industrial truckload (FF_TYP 1) is forced to the FuhrinfoInd printout, and the common print run is used with the current truckload id. A refusal is shown as an error that names "Konfiguration, Stärkeklassen".

Tests should pin down several things: commit with a summary sets the new-run restriction and announces once; an empty summary shows the no-document text without announcing; cancel stops the thread and returns false; a rejected run leaves the lists as they were. For printing, FF_TYP 1 always selects FuhrinfoInd, and a refusal produces the error message instead of an exception.